Messages that fill in more than one value can come out wrong: when an earlier value (a file path, a category name, an error text) itself contains something like "%2", a later value gets put inside it. Every multi-value message should show each value exactly as written.

Today these messages are built with chained QString::arg calls, for example the "too large" file error, the "held %2 records" warning, the history version count, the fleet "Cards takes" error and the CLI category summary. Each call replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call already put in. So a path holding "%2" gets the next value substituted into it. The fix is to fill all placeholders in one pass. A helper with that behaviour, fillIn, is already declared next to the language lookup. I move it into the shared text-formatting header and document the one-pass rule there. The language header then includes that header, so its existing callers keep compiling. I prefer this over Qt's multi-argument arg overload because that overload takes only strings and probably numbers placeholders differently. fillIn leaves a placeholder with no value untouched, which keeps one rule for every message.

Callers pass strings, so numeric formatting has to move to the call site. That means QString::number(seconds, 'f', 1) for the seconds, and rightJustified(2, u'0') for the zero-padded duration seconds. fillIn reads only one digit after '%', so at most nine values are reachable, and "%10" reads as %1 followed by "0". "%0", a lone '%' at the end, and a number above the value count all stay as written. Tests should pin these cases down: a first value containing "%2" comes out literally, a missing value leaves its placeholder, a trailing '%' survives, and a text with no placeholders is unchanged.